The cash entry form only half works. Picking an item from the drug lookup does not fill the line with its price, markup, plan pricing or stock check. Double-clicking the item grid does nothing. The discount class and "Others" lists, the Apply and Compute Discount buttons, and the discount options have no effect. Cashiers need these to charge and discount correctly, so they should behave as the rest of the charging screens do.

Today SetRow takes a row index and the form has nothing that carries the item found by the drug component into the current line. I plan to split that work. SetRow fills the current line for the found item and returns false when the item is refused. SetRow2 fills every column for a given code and returns false when the line is dropped for lack of stock. Pricing gets its own steps: GetMarkUp, GetFinalSellingPrice, and SetRowSellingPrice, which fills in the unit, in-patient and out-patient prices through its reference arguments. GetHospitalPlan returns "VELMIRA" for a sponsorship patient and "" otherwise. Behind these sit the private helpers lookUpItem, takeFoundItem and resolveOverStock, and grdItemList_DblClick gives double-click a real action. Making the entry points return bool lets callers stop when a line is refused or removed, rather than going on with a half-filled row.

For discounts, I want ComputeDiscount to return the unrounded amount for one line, so totals round only once. checkDiscountType should warn and return false when "Others" is chosen without a class. The combo boxes and buttons need connecting, and focusing a discount option should hide the grid editor. Because clicking an option now recomputes, the totals test has to block the option buttons' signals so it checks only the effect of the choice itself. Tests should also cover refused items, lines dropped for stock, and the "Others" check.